Preparing a range of messages for display leaves memory behind. A worker thread fills the range's entries, text and search bytes, and the UI thread later frees them. Because that storage comes from the worker's own heap, large ranges keep the process footprint high after they are discarded. The memory held by a prepared range's large plain-value storage should go back to the system as soon as the UI thread drops the range. Building a range must stay as fast as it is now, and the results must not change.

Today PreparedRange keeps its entries, text and search as std::vector. RangeWriter grows text and search with insert, and prepareRange sizes entries with resize. That memory comes from the general allocator, so it is served from whichever heap the writing worker uses. When the UI thread frees it, the allocator tends to keep it in that heap rather than return it. The paged storage already has allocation that maps a large block from the system on its own, through paged_detail::allocate and FreeStorage, so freeing it gives the pages back at once. I want the three buffers to use that allocation too.

I could give std::vector a custom allocator, but a small buffer type owning a unique_ptr with FreeStorage is simpler and covers what the writers need. It needs size, data, indexing, reserve, assign to fill n copies, and append, which copies a run and returns its offset as uint32, as the spans expect. Growth copies with memcpy, so the element types must be trivially copyable. QChar and char are, and PreparedEntry needs a check. Append doubles capacity, or grows to the exact need if that is larger, which also covers a zero starting capacity. It skips memcpy for an empty run or an empty old buffer, so a null pointer is never passed.

The text and search writers in RangeWriter become single append calls. prepareRange uses assign with a default PreparedEntry. It should also reserve search up front, like text, since UTF-8 search text runs about a byte per unit, and reserved pages that are never written cost nothing. Anything that still reads these fields through vector-only members such as begin or end needs a look. A test should show that offsets returned by append are contiguous, that contents survive growth, and that assign yields n default entries.